The end-to-end test on the test desktop holds right Ctrl while espeak-ng speech plays into the test microphone, then checks only that the status goes recording, transcribing, back to idle. Because the weightless model stands in for the real one, nothing tells us whether the voice-activity step actually found the speech, or whether it invents speech in silence. We want the test to check both: a spoken sentence is mostly detected as speech, and a press held in silence yields none. We also want the release package's test to be able to run this same test against the program it packed, not only the one just built.

Today the test spawns the program with MURLA_LOG set to info plus debug for murla_lib::state. It sends stderr to a file and reads the statuses it emits. After a hold during speech it only asserts that recording is followed by transcribing and that the program is still running with no "error" in its stderr. The executable is always the compile-time MURLA_PROGRAM. So the voice-activity model could detect nothing, or everything, and the test would still pass.

The program already reports what the voice-activity model found at debug level under murla_engine::whisper. I add that target to MURLA_LOG rather than wiring a new channel into the program. I parse the stderr through a shared helper, test::speech_detections in support/heard_audio.hpp. The other dictation tests that check heard audio use the same header, so one parser serves them all and not each test its own regex. Each detection gives me a segment count, the seconds of speech and the total seconds heard.

For the speech case I need to know how long the sentence is. espeak-ng writes 16-bit mono at 22,050 Hz after a 44-byte header, so the file size minus 44, over 2·22050, gives the duration in seconds. I expect exactly one detection, at least one segment, and speech above 0.8 of the sentence length. The bound stays loose because pauses between words and around the sentence are not speech. I also check that speech never exceeds the total heard. Asserting the count is 1 first means a missing or doubled log line fails clearly, and the whole stderr goes into the message.

Then I hold the key again with nothing playing. I wait until a new status arrives after the press, so I know recording began, then hold for one second and release. This wait is the edge case that matters. It is not enough to wait for idle, because the last status is already idle before the press. So I wait until there are two detections and the last status is idle again, with a generous timeout since even the test model can be slow on a loaded machine. For this press I expect zero segments, zero speech seconds, and more than 0.9 seconds heard, which allows some slack against the one-second sleep. The existing checks still follow: the program is running and "error" does not appear. The new debug target must not emit that word in normal lines, and that probably needs a look.

For the packaged program I read MURLA_E2E_PROGRAM from the environment. When it is set and not empty, I spawn that instead of MURLA_PROGRAM. Otherwise nothing changes. That needs cstdlib for getenv, and the release packaging script must set the variable. I have not checked that script here.

Elsewhere, the heard_audio support header has to provide speech_detections and parse whatever line format the whisper engine logs. If that log line changes, this test fails, and it should, since the test pins the content of that line. It also pins that silence produces no speech and that real speech mostly does.